Two problems in the curl wrapper. First, capturing a child process's output has no ceiling: a server that streams without end makes us buffer all of it and wait for it to finish. The capture should stop at a fixed size and end the child instead of reading further. Second, the address passed to curl keeps any bracketed host verbatim, plus everything before it. So text like a numeric range in brackets, or braces in the userinfo, reaches curl unencoded and is expanded as a glob. Only a genuine IPv6 host's brackets should survive.

Right now `run_capture` loops on `read` and appends every chunk to `run.output` until end of file or a non-EINTR error. Nothing limits the total, so a page or stream that never ends grows memory without bound, and the loop never returns. I want a cap (`MAX_CAPTURED_BYTES`). For each chunk I work out how much room is left and append at most that much. Once the buffer is full I leave the loop. Just closing the pipe is not enough, because the child could sit blocked on a write or ignore SIGPIPE, and `wait_for` would then hang. So I send SIGKILL before closing and waiting. The child is still unreaped at that point, so the pid cannot have been reused, and killing a child that has already exited does no harm. Callers should expect a signal-terminated status in that case, and I need to check how they read `run.status`. The room can never be zero at the top of the loop, because `full` is set as soon as a chunk reaches it.

On the URL side, `ipv6_host_end` returns the offset just past the first `]` after a `[` that opens the host. `curl_url_argument` then copies that whole prefix unchanged and encodes glob characters only after it. This has two gaps. Anything inside the brackets is trusted, so a host like a digit range in brackets passes straight to curl's globbing. And the entire prefix is copied, which includes any braces or brackets in the userinfo before `@`.

I don't want to disable globbing on the command line. The contract of this function is that its output never expands, whatever the caller adds to the command. So I will narrow what gets kept. The bracket content must look like an IPv6 literal: only hex digits, colons and dots, with at least two colons. With that character set, curl has no range or set to expand. I also stop copying a prefix. The function will report where the `[` stands, the loop will walk the whole address, and only the bracket at that index and the matching `]` will be passed through. Every other `[`, `]`, `{` and `}` gets percent-encoded, including those in userinfo. Edge cases fall back to encoding everything: no `://`, no closing bracket, empty brackets, or a bracket that does not open the host.

I also want a small helper that formats the "refused address: " message in one place, so that callers rejecting a leading-dash address all report it the same way. The callers probably need updating to use it.

The property to pin down belongs in a fuzz target. Any input starting with '-' is refused. In every other output, each glob character is either its own percent code or one of exactly two kept characters. The kept pair must be a `[` right after `://` or after an `@` that follows the scheme, and a `]` closing it, with hex, colons and dots between and at least two colons. For capture, a test should run a child that writes endlessly and check that the call returns with output of exactly the cap.